The helper in the stitcher that cuts a strip out of the strip buffer uses a snake_case name, while the functions around it (dumpImage, preProcess) use camelCase. It should be renamed to match. Nothing pins down its 64-bit bounds check yet either, so a test should confirm that preProcess refuses strips outside the buffer, including ones where column plus width overflows int.

Today strip_region checks the requested cv::Rect against the buffer with CV_Assert, adding x+width and y+height as int64_t. It exists because OpenCV's own region check adds column and width in int, so a width near INT_MAX wraps the sum and passes. After the check it returns buf(r). The behaviour is right. Only the name is off: it is snake_case among camelCase functions like dumpImage and preProcess. I will rename it to stripRegion and update its two callers in DynStitcher::preProcess, the resizes of leftRect and rightRect to the mask grid. The rest of the project still needs a look for other uses of the old name, though it is probably file-local.

Since nothing guards the check, I also want a test that drives preProcess on overlap 1 with a small 10×44 buffer and expects cv::Exception. It should cover three cases. A strip 11 rows tall in a 10-row buffer should probably trip the height bound. A strip at column 40 with width 5 in 44 columns should go one past the width. A column of 0x7FFFFFF0 with width 40 should wrap in int and be caught only by the 64-bit sum.